Objects that a frame's scripts replace or drop by name are never destroyed at a point where nothing is using them. The game should destroy them once each frame, after presenting, in both the normal loop and the dev-mode loop that times each part of the frame. The same cleanup should happen when the game restarts or shuts down, so these objects do not linger or get freed while still in use.

Today a frame has three parts: `tick` runs `update`, `draw` and `present`, and `DevMode::frame` calls those parts itself so it can time them. Scripts run inside `update`, and some objects they let go of are probably held back by `WalkGuard` because something may still be walking them. Nothing gives those objects a point after the frame where they can go. I'm adding a fourth public part, `Game::end_frame`, which calls `WalkGuard::end_frame`. It has to be public and separate, not hidden inside `present`, because DevMode builds its frame out of the parts. DevMode calls it after taking the `presented` timestamp, so the present time stays as it was.

`restart` and `shutdown` also have to flush. In `restart` the flush goes after `*this = Game()` and before the registries are cleared, because the held objects may point at fonts. In `shutdown` it goes right after `ScriptHost::close`. A test should check that an object a script drops survives until the end of the frame, and that restarting or shutting down frees it.